Today the converter only accepts pictures. If you hand it an existing icon file (a Windows .ico or .cur, or a Macintosh icon recognised by its content), it returns false and produces nothing. That means you cannot turn a Windows icon into a Macintosh one, or the other way round, from the command line.

The command line should convert icon files into the chosen icon type. Each wanted format should come from the most suitable image already in the source file. The window should keep skipping icon files as it does now.

Modern Macintosh output should also contain the high-resolution 32-bit images that retina elements need.

Right now ProcessFile works out the file type and returns false for anything that is not in the picture category. Only pictures reach ImportToIcon, which builds a canvas and draws each entry of IconFormats from it. A .ico, .cur or icns file therefore never gets converted. I want an opt-in switch, FIconSources, that is off by default so the window keeps its current behaviour and the command line can turn it on. When the switch is on and the type is ftIco, ftCur or ftMacIcon, ProcessFile goes to a new IconToIcon instead of rejecting the file. I'll compute the win flag once, before that branch, so both paths use it.

I could route icons through ImportToIcon by decoding one image and rescaling it. I don't want to, because that throws away the hand-made sizes the file already contains. Instead, for each format, BestSourceImage chooses a source image by these rules, in order:
- An exact match on size and depth is taken unchanged.
- Otherwise, the smallest image at least as wide and as high, preferring 32-bit and then the deeper of images of equal size.
- Failing that, the largest image.

It returns null for an empty document, and IconToIcon has to report that case as a read error rather than a write error. That way errorType still separates a file that yields no image from one that cannot be saved. I'm making BestSourceImage static so a test can call it directly on a hand-built TOrbIcon.

Modern Macintosh icons also need 32-bit images at 32, 64, 256 and 512 pixels for the retina elements, and today nothing adds them. I'll add AddRetinaImages. It does nothing unless MacModern() is set. It adds only the sizes that are at most the given side and that the icon can still insert, and it draws each one through a callback. ImportToIcon passes the canvas side and draws from the canvas. VectorToIcon passes the int32 maximum, because a document renders at any size. IconToIcon can pass the side of its largest source. Because IconToIcon also has to save, I'm renaming SaveIcon to WriteIcon and updating the two existing callers. Separately, the icns reader probably needs to recognise the newer element types, so icon sources that contain them load at all.

Tests should cover BestSourceImage in three situations:
- An exact match.
- Choosing the smaller of two larger candidates, with a 32-bit tie-break.
- Falling back to the largest image when every source is too small.

They should also check that ProcessFile still rejects an .ico when FIconSources is off and converts it when it is on. Beyond that, a modern Mac output built from a 128-pixel source should gain 32 and 64 but not 256 or 512. An empty or undecodable icon source should give a read error.